When a file has a broken second copy of the document appended after the first, the quick start can show a paragraph taken from that copy or from the junk after the closing brace. The full load shows nothing there. The quick start should give no paragraph for any position past the end of the first document. It should also be testable on small files, where its windows meet the same edges as in large ones.

Today `paragraphAt` takes only the file and a position. `pickParagraph` cuts the window at `secondDocument` wherever the window begins, and `runFragment` never learns whether the fragment starts at the body. That means a read from the body's start does not stop at the document's own closing brace. A position that lies in an appended copy therefore gets drawn as if the copy were part of the body. I want `runFragment` to take `startsAtBody`, stop when the document's group closes, and report `documentEnded()`. When the read starts mid-body, a `secondDocument` search before the position is needed instead. That search only runs when the file does not end as one document, so a sound file costs just one read of its tail.

Testing this on large files is slow. So I am adding a defaulted `firstWindowBytes` parameter, kept at `kQuickStartWindowBytes`. Tests can pass tiny windows so that window ends fall on every byte of small odd files. Each position should match the full load's paragraph. In the tail there should be none, with a text end between the last paragraph end and the position.